When a shape's or sprite's drawing is edited through its Graphics (a fill added, cleared, or copied), the display object that shows it is not told. So damage tracking that relies on marked changes can miss the redraw. Edits to a drawing should mark its owning object as changed while that object lives.

Today GraphicsContent builds its Graphics with no link back to anything. Graphics only bumps its own changeCount_ and drops its cached drawing, so nothing reaches the DisplayObject. The damage tracker is moving toward following marked changes and watching only objects that can change unmarked, such as masked objects, bitmap fills, bitmaps and text fields. A plain vector edit that nobody marks would then go undrawn. I give GraphicsContent the owning DisplayObject in its constructor and hand Graphics a raw back pointer through setShownBy. On each change Graphics calls markContentChanged on that object.

The Graphics is a shared_ptr and can outlive its owner, for example when a script holds on to it. So the destructor clears the back pointer, or a later edit would call into a dead object. For the same reason I delete copying, so two contents never share or re-point one Graphics by accident. Every site that builds a GraphicsContent now has to pass its owner, and those sites still need a look. A test should edit a shape's graphics, then check that the owner reports a change. It should also edit the drawing after the owner is destroyed and check that nothing breaks.